When a pooled XML node is returned to the node pool, its memory stays in the pool's storage, so AddressSanitizer does not flag later reads or writes through a stale pointer. Freed pool slots should trap under ASan, just as heap memory does, until the pool hands them out again.

Today NodePool::Give probably just puts the slot back on a free list. Because the bytes are still part of a live pool allocation, a dangling pointer into a returned node reads or writes memory that ASan considers valid, so use after free of pooled nodes goes unnoticed. The fix I have in mind is to poison the slot's memory when Give takes it back and unpoison it in Take before handing it out, all guarded by __SANITIZE_ADDRESS__ so normal builds pay nothing. If the free list stores its link inside the freed slot, I still need to check that the poisoned range skips those bytes, or that the pool unpoisons them around its own access to the link. Otherwise the pool would trip on its own bookkeeping.

For the test I want a death test, compiled only under ASan. It takes a kAttribute slot, gives it back, then writes through a volatile pointer at an offset of 40 into the slot, and expects "use-after-poison". The volatile write stops the compiler from dropping the store. The offset needs to be past any free-list link and still inside the attribute slot, and I should check that 40 meets both conditions for kAttribute.